Several test files each define their own helpers for a path's bytes, a byte view, a file's stamp and ageing a file's modification time. The copies have drifted apart: one stamp compares link counts, another compares existence and permission bits, and one ageing helper ignores failure. These should live once in the shared test file support, with one agreed meaning for "the file was left alone".

Today the writing test and the review test each carry a private `Stamp`, `StampOf` and `MakeOld`. The writing test's stamp holds inode, modification time and link count. The review test's holds an existence flag, inode, modification time and `st_mode & 07777`. Both use `::stat`, so links are followed. The writing test's `MakeOld` uses `QCOMPARE` on `utimensat`; the review test's drops the result. The text files test and the writing test also each define `View`, and the writing test defines `Name`. I'll move all of these into the shared header next to `StatusOf`, and the callers will pull them in with using-declarations.

The shared stamp takes the union of the fields: exists, inode, modified, permissions (the 07777 bits) and links. Equality then catches everything either old copy caught. Including `exists` keeps a missing file from comparing equal to a real one that happens to have zeroed fields. Adding links to the review test's comparisons should not change its outcomes, though I'll check any case that involves hard links. `MakeOld` can't use `QCOMPARE` in shared support, since that only works in a function that returns nothing. It will return false on failure, and callers can verify it, which the review test never did. The definitions go in the support source file. Existing checks like `unchangedIsNotWritten` and `keepsPermissions` must still pass unchanged.